The bus tests invent window handles for raw sockets, such as 0x00fffc01 and 0x00fffb01. These values sit inside the range that real bus windows can be given. If a test process's pid were high enough, a window created by the bus in that test could end up with the same handle as a made-up one. The two would then share a socket file and the test would fail or misbehave for no clear reason. The made-up handles should be values no real window can ever receive, so the tests stay reliable whatever the pid.

The wire and uid tests in this file hand-pick handles for sockets they open themselves: 0x00fffc01 and 0x00fffc02 in the BusWire tests, and 0x00fffb01 for the foreign listener in BusUid. They bind a listener at desktop.windowFile(raw) and then have the bus talk to it. Real bus windows are probably numbered pid << 8 | n. A handle like 0x00fffb01 therefore decodes to a pid near 0xfffb, which is a perfectly ordinary pid. A test process running under such a pid could create its own window with the same handle and collide with the made-up socket.

The cleanest fix is to move every invented handle into a region that cannot be produced by pid << 8 | n. Pids stay below 2^22, so shifted by 8 they stay below 2^30. Anything starting with 0xf0 is well above that. I keep the handles distinct per test, giving f00fc001, f00fc002 and f00fb001, so the files never overlap. I'd rather do this than add a reserved-handle check to the bus, because the problem lies only in the tests.

The BusUid assertion checks the log text "refused window 00fffb01: …". It has to become "refused window f00fb001", which also confirms that the log prints the full eight hex digits. The other bus test file uses the same 0x00ff… pattern for stale, silent and dying peers, and needs the same renumbering. The rule belongs in a short comment next to TempDesktop, so later tests pick f0 handles too.